Arithmetic, comparisons and loop counting on local numeric variables run slowly, because every operand goes through the value stack one instruction at a time. Procedures should compile to tighter code that works on locals directly, with the same results and the same error line numbers.

Today CodeBuilder only appends. emit pushes an instruction and its line, and the one way to go back is dropLast, which pops the last instruction when constant folding makes it redundant. The parser will now hold operands as constants, variables or temporaries, and decide late how to use them. It may rewrite an emitted instruction so it writes straight into the target variable. So I need at(k) to reach an instruction by index. I also need insert(at, op, a) to place a load before code already emitted, for example the left operand's load ahead of the right operand's code. insert has to shift code and lines together, so line numbers stay right. Inserting moves every later index, so it is only sound inside an expression's own code, which must hold no jump. I will state that in the comment.

dropLast goes away. The remaining callers probably need a look to make sure folding no longer relies on it. Temporaries are hidden local slots, so they only make sense inside a procedure. inProcedure() lets the parser check that before it takes one. ByRef parameters are not direct slots and must keep going through the stack. patch must also handle the new ForNextL. Tests should pin down that local arithmetic and comparisons give the same results as before. They should also cover ByRef parameters, reuse of temporaries across statements, and error line numbers after an insertion.